The configuration editor's entry point, config_editor, has grown into one long function. It reads the config file, draws the main menu, and handles every menu key inside a single loop. That makes it hard to read and hard to change. For example, adding a menu option or adjusting how one field is edited means scrolling through screen setup, file loading and a large switch all at once. I'd like this function restructured into smaller, focused pieces so each concern can be read and modified on its own. The editor's visible behaviour, prompts, keys and saving must stay exactly the same.

Today config_editor does three unrelated jobs inline. First it opens od_control.config_file_name in binary mode and reads it in 4096-byte chunks. The loop stops on a zero-length read, or when the accumulated text reaches 1 << 20 bytes after a chunk. It then closes the file and parses the text with read_editor_config. If the file cannot be opened, a default EditorConfig is used. Next, on every pass of the loop, it clears the screen and prints the header and every menu line, the A to L items through two local lambdas. Finally, after od_get_answer and the box or newline handling, a switch updates the matching field. Q calls save_question and returns from the whole function.

Nothing is broken here. The trouble is the size and mixing of concerns, so I want to split along exactly those three seams. Loading becomes a helper that returns an EditorConfig by value. It keeps the same chunked read, the same size cap and the same fallback to a default-constructed config. Drawing becomes a function that takes the config by const reference and prints the same header, rule, item lines and prompt. The lambdas can move into it unchanged, because they capture nothing and only format with the existing widths.

Key handling becomes a function that takes a pointer to the config and the key. It mutates the fields the same way the inline switch did. The catch is the early return on Q: once the switch leaves config_editor's body, it can no longer return from that function directly. I'll have the helper return a bool, true to keep looping and false after Q has run save_question. The caller then writes "if the handler returns false, return". M passes the pointer straight through to advanced_menu. Q dereferences it for save_question, which takes the config as before. I'm passing a pointer rather than a non-const reference to match advanced_menu's existing signature, so the mutation is visible at the call site.

I'll keep the od_get_answer call and the graphics-dependent box drawing in config_editor itself. They sit between drawing and handling, and they are tied to the loop rather than to either half. The od_control setup at the top stays where it is too. All new helpers go in an anonymous namespace so they don't widen the file's interface. They must be defined after rule, yes_no, input, input_directory, advanced_menu and save_question, and before config_editor. Placing them right after write_editor_config probably satisfies that, but I still need to confirm advanced_menu and save_question are declared earlier in the file.

Edge cases to preserve include the unknown-key default branch, which must still return true and loop. E is a pure toggle of logging with no prompt. The length, node and games fields keep their digit limits and '0'–'9' ranges. The name, league and address fields keep the 32–127 character range. The file loop must keep checking the size after appending, so an oversized file is truncated at the same point. Inside the draw helper I must not accidentally swap which fields use dir_item, since that one truncates to 40 characters. Only D, K and L do.

For tests, the load helper is the easiest to pin down. A missing file should yield a default config, and a valid file should yield whatever read_editor_config produces for the same text. For the key handler, I'd check three things. Each letter from A through L should change only its own field, or toggle logging for E. An unrecognised key should return true and leave the config untouched. Q should return false after save_question. Tests that prompt for input will need the door I/O stubbed, which may not be practical. The logging toggle and the default branch can be checked without input.